Two things the plug-in does today fall short of what a host expects. Blocks that arrive before the plug-in has started are copied straight to the output. A host that compensates for the reported latency therefore hears that audio early, and a NaN or an over-range sample passes through untouched. Offline, a block that arrives during a state load does not wait for it, so an export can play a skipped or half-loaded state. Before start, the input should come out delayed by the reported latency, with a NaN played as silence and every sample held to the plug-in's output limit. An offline state load should keep blocks out until it finishes. A real-time load should not stall the audio thread, and the engine should go on playing blocks while the load runs.

At present the plug-in test `BlocksBeforeStartPassThrough` checks that output equals input before start. That is the behaviour I'm replacing. A host that has been told about a latency shifts our output back by that amount, so an undelayed pass-through lands early. It is also the one path where a NaN or a wild sample reaches the host without our output clamp. The lower-level test in the other suite shows the matching gap for state loads: an offline block that arrives during a load currently goes through without waiting for it. For an export, that means a block rendered from a state that is only half there.

What I want is different for each mode. Offline, the load holds the configuration lock, so the audio block waits and then processes with the new state. Real time, the load leaves the lock alone and the engine keeps playing, because blocking the audio thread there would cause dropouts. Passing blocks through unprocessed in real time was the alternative, but that is audible too.

To pin the lock behaviour down in this file, I read the lock count from inside the load itself. I attach an observer for `ParameterValueChanged`, since setting parameters from the loaded state fires that notification mid-load. The observer records the highest `configurationLockCount()` it sees on the `AudioPluginFinal<tarrow::Plugin>` behind the plugin pointer, which means a `dynamic_cast` and including both `reverb/Plugin.h` and the toolkit's `AudioPluginFinal.h`. The state is saved at dry/wet 0.25 and loaded after moving to 0.75, so at least one notification must fire. Starting `highest` at -1 makes a load that notified nothing fail rather than pass quietly. The expected values are 1 offline and 0 in real time. The test runs both modes in one loop under `SCOPED_TRACE(offline)`, with a fresh plugin each time.

For the pre-start path, the test first asserts that the latency is above zero; otherwise a delayed copy and a pass-through can't be told apart. The input runs for three latencies. I process it in blocks of `latency / 2 + 3` so that blocks straddle the delay boundary and don't divide it evenly. That catches a delay line that only works for aligned block sizes. Channel 0 is a ramp, so an off-by-one shift shows up, and it carries a NaN at index 1. Channel 1 is a constant -0.5 with a 9.0 at index 2.

The expected output is zero for the first `latency` samples and then the input shifted by the latency. A NaN becomes 0, and everything else is clamped to plus or minus `tarrow::Plugin::kOutputLimit`; that needs `<algorithm>` for `std::clamp`. The test compares exactly with `ASSERT_EQ`, because a delay and a clamp should not alter any other value.

The matching work lives elsewhere. The plug-in's pre-start branch has to run through the latency delay and the same sanitising as the started path. The load path has to take the lock only when offline, and offline blocks have to wait on it rather than skip. The process-block test that expected an offline block not to wait during a load is probably being rewritten to expect the block to wait and then be processed. The include reorder that puts `PluginTestSupport.h` first is incidental.